The main list window's class does too much. Switching between the individual and repeating lists, rewriting or moving a single row after an edit, and the find bar all hang directly off the window, next to its connection and placement handling. That makes the class hard to read and hard to test in parts. The list area, with its mode, rows and find bar, should be one piece the window owns and hands out. The visible behaviour must stay the same: captions, columns, row placement, and the find bar taking its room from the list.

The main window test currently asks the window itself about the list. It checks `window->RepMode()` and `window->IndivMode()` while clicking through the mode radios, and it calls `window->SetRow(index, keep, key)` after `Replace()` or `Insert()` on the individual list. The place test likewise opens and closes the find bar through the window. All of this is list-area state that sits on the dialog class, beside window placement and connection settings. The goal is to move the list area into a part of its own that the window owns and exposes through one accessor. Callers and tests then reach the mode queries and row rewriting through that part instead of through the window.

I could keep thin forwarding methods on the window so the tests stay unchanged. But that leaves the same wide surface on the dialog and hides where the behaviour now lives. So I would rather have the tests go through the owning part directly: `window->Pane().RepMode()`, `window->Pane().SetRow(...)`, and `Pane().Find()` for the find bar. Per-row image choice already belongs with the row formatting, so `ProgressImage` moves from the dialog to the rows helper. Window placement gets its own restore and keep functions. The test files have to include the pane's header so its type is complete where it is used. `ConnectSettings.h` probably no longer arrives through the dialog header, so the tests that need it include it themselves. Other callers of the old window methods, such as the reminder window test, still need a look and the same change.

The semantics must carry over exactly. In the mode loop, the radio is clicked only when the target mode is not the individual one, or when the repeating mode is currently on. The window opens on the individual list, so the first pass clicks nothing. On the last pass, the click returns to the individual list. `SetRow(0, true, "2024/05/20 09:00")` rewrites the row found by its old key, either in place or moved when the time changes. `SetRow(7, false)` places a newly inserted record. The row count and cell positions after each of these calls must not shift.

The tests should keep pinning down the same observable results through the new path. For each mode they check the mode flags, the window title, the list's accessible name and the column count. For row rewriting they check the row count, the row image, and the progress text "完了" after an in-place rewrite. They check that "c" ends up first and "2024/05/20 11:00" second after a move, and that "d" with "-14 日" ends up first after an insert. For the find bar they check that opening it leaves the window size unchanged, that it sits above the radios, that it matches the list's width, and that the list gets its room back when the bar closes.